The show's recording feature assumes a POSIX host. When it prints the command that renders a recording, it quotes each word in POSIX shell single quotes. Pasted into a Windows shell, that command does not work. The checks for whether the keys and video files already exist pass narrow strings straight to std::filesystem. On Windows those strings are read in a code page, so folders with non-Latin letters are misread. The missing-ffmpeg message always gives the Debian apt-get line. The recording path should behave correctly on Windows as well as on POSIX hosts.

Today the show keeps its own `quoted()` helper. It passes nonempty words made only of letters, digits and "/._-+:@,=" through unchanged and wraps every other word in single quotes, writing each embedded quote as '\''. That is right for a POSIX shell and wrong for Windows, where programs split their command lines by double quotes. `exists()` hands `path` to `std::filesystem::exists` as a std::string. On Windows a narrow string is read in the C library's code page, which cannot hold most letters, so a UTF-8 videos folder can be misjudged. The ffmpeg hint is a fixed Debian sentence built into the ternary in `finish()`.

Each of these is a host difference, and the host layer already answers such questions; `HOSTFindProgram` and `HOSTProgramFolder` live there. So I would move the quoting into the host layer as `HOSTQuote` and the hint as `HOSTFFmpegHint`. I would also call a `HOSTPath` from the files header whenever a path reaches std::filesystem. An `#ifdef` inside the show would only spread platform checks further. The POSIX `HOSTQuote` keeps exactly the old rules, so Linux output does not change. `HOSTPath` treats a null pointer as an empty path. The Windows versions still have to be written; `HOSTQuote` there must use double quotes and deal with embedded quotes and backslashes the way Windows programs split them.

The capture tool's filesystem calls (`status`, `create_directory`, `is_directory`, the `directory_iterator`) should use `HOSTPath` too. The `directory_iterator` should read file names through `u8string` so that a conversion can never fail. Tests should pin `HOSTQuote` for a plain word, an empty word (quoted as ''), a word with a space, and a word with an apostrophe. They should also check `exists()` on a path with non-ASCII letters. On Windows they should confirm that the printed command, pasted back into a shell, runs the capture tool.